When I clear a movie's metadata field in the editor and save, the field's texts in other languages stay in the movie. When the movie is read again, one of them may show up as the field's value, and nothing warns me. While a draft empties a text the movie holds, the form should say so, in English and in Chinese.

The movie branch of MetadataForm::buildKindSection adds only the video note under its box. showValues fills the name, the save-writes line and the date controls, and nothing in it reflects a cleared field. The cause is in how movies store text: a field can hold texts in several languages, and a field held in only one language reads as that text. Clearing the field in our form therefore does not clear the field in the movie. Changing the write path to remove every language variant would be a bigger and riskier change, so for now I'll make the behaviour visible.

I'll add a hidden caption label, m_clearNote, to the movie section, using smallLabel and kCaption2 with both English and Chinese text. In showValues I'll toggle its visibility from a new Values::clearsText flag. The header has to gain that flag and the member. Whoever builds Values probably needs to set clearsText only when the draft empties a text the file actually holds, and that code still needs checking. The label only exists for movies, so showValues must null-check it.

A test should cover both locales: the note is hidden after the read, shows the exact text once the Title is backspaced to empty, and hides again after typing a new value.